When a certificate chain fails verification, the walk only answers yes or no. The TLS client can therefore only log "Failed to verify certificate chain", and nobody can tell an expired certificate from an unknown issuer, a self-signed server or a revoked one. I want the walk to report why it refused. When several candidate paths fail differently, it should report the one that came nearest to trust.

Two related problems need fixing too. A server that lists the same certificate twice can end up with that copy treated as its own issuer. A certificate the store pins by thumbprint is refused once its dates lapse.

Today `X509Chain_VerifyPolicy` returns 1 or 0 and nothing else. A certificate outside its validity passes only if it is self-issued and the store trusts it. The invariant says the walk visits a chain entry at most once per path, and that works by pointer. So when a server lists its certificate twice, the second copy is a distinct entry and can stand as the first one's issuer. I want "the same certificate" to mean the same DER bytes, and the header invariant should say a copy listed twice counts as the same certificate.

For the reason, I'll add a verdict enum and a new entry point that fills it in. `X509Chain_VerifyPolicy` keeps its signature, so existing callers don't change, and the verdict pointer may be NULL. The walk explores several issuer candidates, so a single failure code is not enough. It has to keep the nearest miss across paths. In order: a path the store trusts but where only dates fail (Expired, NotYetValid), then a path that breaks on the way (Invalid), then no trust at all (SelfSigned, UnknownIssuer). Rejected by the store ends the walk and outranks everything. On success the verdict is Trusted. I still need to look at what verdict comes out when the check budget runs out.

The date exemption widens. A certificate the store trusts keeps that trust whatever its dates if it is self-issued or pinned, meaning the store's CheckDigest knows its thumbprint. The pin check tries several hashes because pins may be given in any of them. The header comment on `X509Chain_VerifyPolicy` must say this.

On the TLS side, `checkServerIdentity` switches to the verdict call. It maps each verdict to a session cause, and name mismatch and an unfit key get their own causes, so the session can expose why it failed.

Tests should pin down:
- an untrusted self-signed leaf gives SelfSigned, and a missing root gives UnknownIssuer;
- an expired intermediate under a trusted root gives Expired rather than UnknownIssuer, even when another candidate path lacks trust;
- a pinned expired leaf is trusted;
- a leaf sent twice never issues itself;
- a revoked certificate gives Rejected;
- a NULL verdict pointer is accepted.